When a save replaces an existing file through a temporary copy, the file can lose its hidden, system, archive or not-content-indexed attributes on platforms where the Windows file replacement is emulated. A saved hidden or system file should keep those attributes after every save, wherever the editor runs.

In safeWriteCommit, when the write was not done in place, the content sits in a temporary file at w.tempPath. It is then moved over the target name, and that step goes through the fault check for FaultOp::Rename. The code relies on ReplaceFileW to carry the target's attributes over to the new content. Real Windows does that, but where ReplaceFileW is emulated it probably does not, so a hidden or system file comes back visible after a save.

I would not depend on the replace call here. Before the rename, I read the target's attributes with GetFileAttributesW and copy them onto the temp file with SetFileAttributesW. I only do this when w.existed is set and the attribute read succeeded. I mask the value to hidden, system, archive and not-content-indexed so that flags like read-only or directory are never copied. Where ReplaceFileW does preserve attributes, the extra step does no harm. A failed SetFileAttributesW should not fail the save.

A test should save a hidden file through the temp-file path and check that it is still hidden afterwards. A second test should save a new file and confirm it gets no stray attributes.